When deleted-record carving is on, the carvers run on a worker thread that is started partway through reading. Their many short-lived allocations are cheapest on the main thread's heap, so carving costs more than it needs to. I want the carving to happen on the main thread while the readers keep running beside it, with output identical to today's. Carved records should still be held back and printed only after the readers' records, in the order they were found. A run where carving never gets its inputs, such as a transfer run, must still end cleanly.

Right now `start()` builds a private `PRBackupScanState` from the schema flags, the backup's iOS version and the contacts collected so far. It then spawns `thread_` to run the six carvers, and each carver pushes into `found_`. `finish()`, called on the printing thread after the readers' last record, drains `found_` through `take()` and joins. The destructor also joins if needed. `main` runs the readers on the main thread and queues `start` and `finish` as closures on `handOff`, so both run on the printing thread. Because the carvers create the thread themselves, they can never run on the main thread.

I'll split `start()` in two. `prepare()` stays on the printing thread, builds the scan state once the contacts are in, and stores it with the folder. `carve()` is called by whichever thread should do the work. In `main`, that is the main thread, while the readers and the handOff pushes move into a `std::thread`. A mutex and a condition variable link the two. `carve()` waits until `state_` is set or `ended_` is true. Making the carvers object own the readers' thread instead would put the structure back that this is meant to remove. Since the object no longer owns a thread, the destructor only removes its observer.

Ordering is the delicate part. `finish()` sets `ended_` and notifies under the lock. If it was never prepared, it returns without draining. That path matters because transfer mode never calls the prepare hook, yet `finish` is still queued whenever carvers exist. In that case `carve()` sees `ended_` without `state_`, returns, and never closes `found_`. That is fine only because `finish()` skips `takeAll`. When `state_` is set, `carve()` always reaches `found_.close()`, so `takeAll` ends. `prepare()` ignores a call once state exists or `finish` has run, so a late prepare can't start carving that no one drains. One behavior changes: `finish()` now removes its observer even when nothing was prepared, where before it returned first.

Tests should cover three cases. A transfer-style run, where finish comes without prepare, must return from both `carve()` and `finish()`. A normal run must print its carved records after all reader output, in the same order as before. A prepare arriving after finish must be ignored without hanging.